Opening the contact list closes any gaps between the stored contacts, and the user can undo that in one step. After the undo, though, the grid does not show what is actually stored. It still shows rows 1..n, built from a count of contacts, so the contacts appear under the wrong numbers. The grid should show the contacts as they sit in the codeplug after an undo and again after a redo. Each row should be titled with its record number. If the user then edits the gapped list, the edit should close the gaps within its own single undo step, so the names land on the right contacts.

Right now CContactView::recordCount returns CContactRules::count(), and recordTexts treats its argument as the record number. That holds only while the contacts are packed from 1 upward. Opening the form compacts them, but undoing that compaction puts the gaps back. The view then reads records 1, 2, 3 when the data lives in 1, 3 and 5. It shows an empty slot, misses contact 5, and titles the rows 1..3. The same mismatch applies to commitCell and runOperation: they pass a row as a record number into a gapped layout.

I want the rows to be the contacts in use, in their order. I'll add a usedContacts() query to CContactRules that lists every contact whose number is non-zero. recordCount becomes its size, and recordTexts maps row r to the r-th used contact. For the fallback, the lookup returns r itself when the list is shorter. Reload sets the grid's row titles to those numbers, so the user sees 1, 3, 5 after undo and 1, 2, 3 after redo. I prefer this to re-compacting on every reload, because that would quietly undo the user's undo.

An edit, or an add or delete, on the gapped list has to run against packed records, or the row index points at the wrong contact. So I'll add compactIfGapped(), which compacts only when the used count differs from count(). I'll call it inside the same storeField lambda, and at the top of runOperation, so the compaction and the edit share one undo step. Undo should then restore the gapped image exactly.

The test should pin several things. After undo, the names, call IDs and row titles are 1, 3, 5. Redo gives back 1, 2, 3. Typing a name into row 1 of the gapped list advances the undo index by exactly one, leaves the used contacts as 1, 2, 3, and renames contact 2, which was stored as contact 3. A final undo restores the gapped bytes.